The stock report windows and the period box each build their own "empty-able" date editor on a QDateEdit. They use different sentinel dates for "no date", 1900-01-01 in one and 1899-12-30 in the other. Move the dead-stock window's reference date onto the shared date box so that clearing, setting and reading an empty date behave the same everywhere.

Today the dead-stock window sets its reference date through StockReportCriteria::SetDate and reads it back through DateOf. Those helpers wrap a QDateEdit whose minimum date, 1900-01-01, is shown as blank and mapped to an invalid QDate. TPeriodBox carries a near-copy keyed on 1899-12-30. Having two sentinels means two sets of rules for "no date". It also means a real date at the minimum can't be told apart from an empty one. The shared dbctrls::DateBox already offers setDate, clearValue and acceptedDate, so I'd rather route everything through it than keep patching sentinel helpers.

Since StockReportCriteria::DateEdit will now return a DateBox, datCKRQ becomes one. Initialise calls setDate with the server date, and Query reads acceptedDate. The empty-date check still relies on isValid() and keeps the "参考日期不允许为空！" message. The QDateEdit include goes and DateBox.h comes in. The stock-age window and TPeriodBox change the same way, and I need to check any other callers of the removed SetDate and DateOf. The test should clear the box, confirm that query shows the empty-date message, then set a date 40 days after the fixture and confirm the dataset opens.